On HiDPI X11 setups, screen capture grabs the wrong region. Callers pass a rectangle in logical coordinates, but the capture treats it as device pixels. The result is a shifted, undersized image whenever the backend scale is not 1. Capture should cover the requested logical area at full device resolution.

Today CaptureScreen takes the rectangle it is given and hands r.left, r.top, r.Width() and r.Height() straight to XGetImage on the root window. The root window works in device pixels. Callers presumably work in logical units, like the rest of the backend, so with a scale above 1 the capture starts at the wrong offset and covers too few pixels. I'll rename the parameter to logical so the contract is plain. Then I'll derive the device rect with ToDevice(logical, backend.Scale()) and keep the name r, so the rest of the function, including the XGetImage call, can stay as it is. The conversion comes after the dynamic_cast and emptiness checks, and the emptiness test runs on the logical rect.

One edge case is fractional scales, where ToDevice rounding decides whether edge pixels are included. I should check how ToDevice rounds. The returned Surface will be device-sized, so I need to check whether callers expect logical dimensions. A test at scale 2 should confirm that the captured surface's width and height are twice the logical size, and that the origin maps correctly.